Two separate places, ApplicationLinks::follow and ApplicationCapture::nameUnmatched, each carry their own copy of the "No application matches … yet" reporting. That includes the printable-text escaping and the skip of the helper's own process. Keep one shared implementation so the message and the once-per-run rule cannot drift apart.

Today ApplicationLinks::follow collects the playing streams on its sink. It walks unmatchedEntries(rule_, playing, platform::processIdentifier()) and, for each entry newly inserted into unmatchedNamed_, logs "No application matches <entry> yet" with the entry passed through platform::printableText. ApplicationCapture::nameUnmatched runs the same loop over seen_. Both classes already own an ApplicationRoster that is built from the same log callback. ApplicationLinks keeps a separate log_ member only for this message.

I'll give ApplicationRoster a nameUnmatched(rule, streams, named) method that holds the loop and logs through the roster's own log_. Both call sites then delegate to it. ApplicationLinks can drop its log_ member and move the callback straight into roster_. Its printable_text include goes; process.h stays for now. The roster picks up the printable_text and process includes, plus <set> and <vector> in its header. I'm not making this a free function, because the log callback already lives in the roster.

Behaviour must stay the same. The named set is still owned by the caller and persists for the whole run, so each entry is logged at most once. The helper's own process is still left out. A test should check that an unmatched entry is logged once, escaped, across repeated calls.